Evaluating a multiple sampling plan is slow when a summary's searches or an evaluation's curves and tables ask for many quality levels. Each level redoes the full convolution over the stages, though the plan's conditional chances of going on are the same at every level. Also, the statistics can only ask for the ASN or not, so Pa alone still pays for more than it needs. The plan class should evaluate each level cheaply and compute only the measures asked for. The results must stay the same.

Today the plan class keeps a map from level to KeptMeasures. Each entry records the measures and whether they were computed with the ASN. MeasuresAt takes a level, whether the lot is given, and a bool for the ASN. The Statistics function pointers, measures and measuresGivenLot, likewise take a trailing bool. So the only choice is whether the ASN is included. Each miss on the map also runs the whole staged recursion again. That work repeats a convolution the plan fixes once its stages are set, and it does not depend on the level.

I want two changes here. First, the caller should say which measure it wants as a StagedMeasure. That enum currently lives privately in the staged implementation shared by the families, whose stage sizes are units or amounts, so it has to move into a shared header. Second, the statistics should take an optional StagedConditionals* that is prepared once per plan. I add a prepare pointer to Statistics so each family supplies its own preparation. Preparation returns a unique_ptr and may return null where it would not pay, so every measures function must still work with null. The plan stores the result in a shared_ptr<const StagedConditionals> so copies of the plan share it. A conditionalsTried flag records whether preparation has been attempted, so a null result is not retried. KeptMeasures changes from a bool to the StagedMeasure that was computed. A kept entry can then answer a later request only if it covers it, which still needs care in MeasuresAt. Whatever changes n, a or r must clear the conditionals and the flag along with kept.

Tests should check that the prepared path gives the same Pa, ASN and E{#Stages} as the unprepared path and as item-by-item inspection. They should cover each family, finite and infinite lots, and each wanted measure.